The history-interval, device-time, autocalibration-status and battery getters each hand-roll their own exchange, and unlike the other getters they query without holding the port lock. They should behave like every other get command. A null output is refused without talking to the instrument, the whole exchange is serialized with other port traffic, and the output is written only when the reply parses.

Today getHistTime, getDeviceTime, getAutocalibration and getBattery each check the pointer, call query and parse the payload with fields helpers. None of them takes d.portLock(). The shared getValue template does take that lock, but it lives in one command source file, so these routines in other files cannot reach it. Copying the lock into four more places would just repeat the pattern. Instead I move getValue into the command header, which then needs <mutex> and <string_view>. I change its command parameter to const std::string&, matching query, and give it a doc comment. Each getter becomes a short lambda that returns an optional.

A few edge cases need care. getDeviceTime's lambda returns an optional SYSTEMTIME, so the cast inside getValue is an identity. getAutocalibration maps bit 0x8000 to 1 or 0 as uint8_t. getBattery chains the token lookup into fields::truncated, and a missing token or a failed truncation both fail the call. The uint16_t narrowing in getHistTime stays as it was.

The other getters already call query under this lock, so holding it here is probably fine, but I still want to confirm that query never re-takes it. While I am in this area, numberFromPayload in the driver can use fields::token instead of its own scan. That needs a check that the token helper skips leading spaces and stops at the next space the same way the hand-written scan does.

Tests should pin down three things for each getter. A null output means no exchange happens. A reply without the key leaves the output untouched and returns false. A good reply yields the same value as before, for example the battery value scaled by ten and then truncated.